The test sources no longer match the project's formatting rules. In the group-conversion tests, some statements run past the line-length limit: a long message-box expectation chain, a one-line helper body, and a loop with its assertion on the same line. Trailing comments in a table are out of line with each other, and an initializer table is packed in a way the formatter would not produce. Running the formatter makes noisy, unrelated changes in every touched file, which hides real edits in review. The file should be laid out exactly as the formatter now wants, with no behaviour change.

This job is whitespace and line breaks only. The fixture helpers `TickPdz` and `ExpectFinished`, the `expected` table in the live-time test, the `cases` table in the FWHM/ELin test, the refused-range expectation, and the final checks in the bad-files test keep the same tokens and order. No test logic changes. I only need to decide where the formatter breaks and aligns, then match it, so that a later format run leaves this file alone.

Right now several lines are longer than the limit the formatter enforces. In `TickPdz`, `ui_.dialogs().ExpectMsgBox(...)` and its `.WithTitle` and `.WithFlags` sit partly on one line. `ExpectFinished` is a single long line. The loop over written files in `BadFilesAreSkippedAndTheRunEndsWithItsBox` puts its `EXPECT_TRUE` on the loop line. In each case the formatter wants the chain broken so that `ui_.dialogs()` stands alone and each call goes on its own indented line, the function body split out of the braces, and the loop body moved to its own line. The loop over skipped files fits, so it stays on one line. The refused-range `ExpectMsgBox` takes a ternary for its first argument, and that is too long to keep with `ui::kVbOk`. The second argument goes to a new line, lined up under the open parenthesis.

The tables are the other part. In the `expected` array, the `d.xPDZ` row is the widest, so the trailing comments on the other rows move right to line up with its comment. The `cases` array of `Case` structs has a trailing comma, so the formatter treats it as a bin-packed grid and picks a column count. It now sets them four to a row with aligned columns, not three. The values and their order stay the same: the FWHM bounds 49, 651, 0, empty, 50, 650, 650.5 and 1e10, then the ELin entries. I have to check that no case is dropped or moved while repacking, because the loop reads them in order and the refused flag must stay tied to its value.

The same config change probably reaches other files at once. Those include the coefficient-command tests, the menu-command tests with their hidden-word table, and the dialog code, where switch statements go to single-line `case X: return Y;` and a long `InputBox` signature joins into one line. That points to a change in the formatter's settings: probably a longer column limit and short case labels allowed on one line. Those files get reformatted in the same pass. Which options are behind each change still needs a check in the config, not a guess from the output.

I could hand-edit just the over-long lines and skip the table realignment, which would make the diff smaller. But then the next format run would rewrite the tables anyway, which is the noise this work is meant to stop. Running the formatter over the whole file and keeping its output is the only result that stays stable. I'll keep my own edits out of it and accept what it produces, including the four-wide `cases` grid, even though that grid reads a little less naturally than one row per kind.

There is no new behaviour to test. The check is that the suite still builds and every test in this fixture behaves as before: the same message-box expectations with the same text, titles and flags, and the same files expected present or absent. A format check in CI, or the formatter in dry-run mode on this file, should report no changes. That pins down that the layout now matches the configuration.